When `quorutil copy --progress udp` runs with a malformed QUOR_PROGRESS_TARGET, the progress reporter quietly sends nothing. The user has no way to tell why no datagrams arrive. The tool should print one line saying why, and the copy should still complete and succeed.

In copyCommand, the "udp" branch builds a util::ProgressInterfaceUdp with the host name and the two paths. If the environment target cannot be parsed, the reporter just goes silent, and nothing reaches err. I'll ask util::ProgressInterfaceUdp::targetFromEnvironment for the address, port and reason first. When it fails, I write "quorutil copy: no progress datagrams: " plus the reason, as a single line. Then I build the reporter as before. I won't turn this into a failure exit: progress is only a side channel, and refusing the copy over it would be worse. The same cleanup also fixes duplication. localPath is copied into three command files and a finite-number parser into two, so I'll move them into the shared Tool code as localPath and parseFiniteNumber.

The test sets QUOR_PROGRESS_TARGET to "not-a-host-port" and copies a small file with `--progress udp`. It should pin down four things: exit code 0, stderr beginning with the prefix and naming the variable, exactly one newline on stderr, and the destination holding the payload. I need to include `<algorithm>` for std::count.